The save benchmark for the main window meters the window thread's longest stretch without handling events using a timer. During the wait that keeps the window painting while a save runs, no timer fires, so that whole wait counts as one long gap. That number no longer reflects what the user actually feels. I want a second measure: the longest time a call posted to the window's thread has to wait before it runs. The save benchmark should report it, as the worst across runs, next to the existing window figures.

EventGaps, next to where the new code goes, notes each time a timer fires on the window's thread and keeps the longest stretch between firings. Saves now build their bytes on a worker while the window's thread waits, and timers do not run inside that wait. Posted calls do run there, because the window system's pings are answered in that wait. So EventGaps reports the whole wait as a gap, while the window may still feel responsive. The honest measure is how long a posted call sits in the queue.

I'll add a small AnswerGaps helper. A thread of its own posts a queued call to a QObject that lives on the window's thread. An atomic `queued_` flag keeps at most one call in flight, so the queue is never flooded. The poster sleeps 1 ms between checks. Each call runs `turn()`, which records the gap since the last turn. `longest_` and `last_` are touched only on the window's thread, so they need no lock. This assumes the helper is constructed on that thread, which the benchmark does.

`stop()` has to be careful. It sets `stopped_`, joins the poster, and then drops any call still posted for `context_`, so nothing runs after the measurement ends. It then takes one final turn, so the tail of the wait since the last answered call is counted. The destructor calls `stop()`, and `start()` resets everything for each run. In the save benchmark, the helper starts after the existing gap meter and stops before it. Each run's result is folded into a worst-case "answerMs" counter, and the header comment is updated to explain both measures. The thing to check is that answerMs stays small while windowMs is large during the painting wait.